When a CSV import has framing turned on, a framed value that contains the separator still gets split at that separator, so the row's columns shift. The manifest kind check splits lines its own way and has the same fault. A framed value should keep its separators. The rule for this should live in the CSV class, so that imports and the kind check split lines the same way.

Today the header comment on KR_Csv says values are bound by position with no quoting, so every separator ends a field. The kind check in KR_ManifestCsvKind::func_OtherKind keeps a private fieldsOf lambda. It splits at every separator and, when there is no separator, returns one value per character with an empty value before the first and after the last. A framed value such as a quoted name with a comma in it therefore breaks into two fields, and columns after it move. I'll give the class a public static func_SplitLine that takes the simplified UTF-8 line, the separator and the frame, and returns the values with frames still on. The kind check then calls it in place of fieldsOf and strips frames itself. I'm putting it on the class, not copying the logic again, so import and kind check cannot drift apart.

The rule needs to be exact. A value that opens with the frame runs to the first frame after the opening one, but only when that frame ends the line or stands right before a separator. Any other value splits at every separator. When the separator is empty, the existing per-character behaviour stays. When the frame and separator overlap, framing is ignored. The import side also needs a member holding the frame it splits by, empty when values are not framed. Tests should pin down four cases: a framed value holding the separator, an unclosed frame, a closing frame followed by text that is not a separator, and the empty-separator case.